pixfold and pixunfold each define their own copy of the parse result: a Result, a request enum for run, help or version, and the settings. They also each match "--help" and "--version" in their own way. Both tools should share one parse-result shape and one request kind, so the two scans cannot drift apart.

Right now the unfold option header declares UnfoldRequest with unfold, help and version, plus ParsedUnfoldCommandLine holding result, request and commandLine. The pixfold header repeats the same layout with Request and ParsedCommandLine. The unfold scan compares each option with strcmp against "--help" and "--version", then picks help or version by looking at the third character. I put the shared shape in common/entry.h as a template over the per-tool settings, and I keep ParsedUnfoldCommandLine as an alias. That way parseUnfoldCommandLine's signature and callers that use .commandLine and .result still compile. I'm not using a base struct with inheritance, because an alias keeps the type a plain aggregate.

The scan loop should set parsed.request from a shared requestOf helper and return early on anything other than ToolRequest::run. The caller that dispatches on UnfoldRequest or Request probably needs a look too. The tests should check that --help and --version give ToolRequest::help and ToolRequest::version for both tools. They should also check that "--help" after the input path is still taken as the output path.